Today each CBOR-reading entry point, such as loads and load, takes and checks its own decoding options and drives the decoder on its own. We want sequence readers that read CBOR item by item from a stream. They should accept the same options with the same error messages as loads. Any error they raise should give the position of the bad byte within the whole stream, not within the piece read so far.

Right now the header declares only add_decoder. Each entry point takes the options (max_depth, the tag and object hooks, the UTF-8 error handler, duplicate keys) as it likes, and nothing outside the decoder file can decode a single item. The decoder file is also moving tag handling into tags/ and dropping its own Ref/made helpers, so it is being restructured anyway. A sequence reader needs two things exposed. The first is one checked set of options that can live inside an object, because a reader object keeps its hooks across calls. So I'm adding a DecodeOptions class that holds its own references and offers traverse and clear for the owner's GC support, with copying deleted. Its set() takes a single name/value pair, so any caller that walks keyword arguments can reuse it. It returns 0 for an unknown name, which lets the caller add its own options or raise. The function name passed in keeps messages saying "loads" or whatever the caller is.

The second is decode_item. It works on an offset into a buffer and advances the offset past the item. For a stream read in pieces it must raise CBORDecodeEOF when the item is truncated or when nothing is left, so the reader can fetch more bytes and retry. The base argument moves error positions into stream coordinates. Tests should check that a truncated item raises CBORDecodeEOF and leaves *offset where it was. They should check that error offsets include base, and that an unknown option name returns 0 with no error set. A bad value for a known option should produce the same message as loads, naming the function that was passed in.